Several test files each define their own helper for finding the folder of the running test program, and the copies behave differently. Some return the folder with a trailing backslash and some without. One copy checks for failure and the others do not. The tests should share one reliable way to find files that sit beside the test program, so that paths are built the same way everywhere and a failure is reported instead of silently producing a wrong path.

In this file, TestProgramFolder calls GetModuleFileNameW and throws if the length is 0 or reaches MAX_PATH. It returns the folder with its trailing backslash. BesideTestProgram builds on it and resolves ".." through GetFullPathNameW. Other test files have private versions of their own. One returns a wstring built from parent_path, which has no trailing separator, so its callers add "\\url_recorder.exe". Another returns a filesystem::path, so its callers join with "/". Neither of those checks the length returned by GetModuleFileNameW.

I am moving both functions, with their declarations, out of this icon/theme support file and into the general test-files support, next to ReadFileBytes. I am keeping the checked version and its trailing-backslash form because the theme code already depends on it. That means the recorder paths drop their leading backslash. The planted-library test wraps the result in a filesystem::path before joining, and it needs to include the shared header. The shared implementation needs <stdexcept>. I should still check which other files call these helpers and what they include. A test should show that the recorder and the planted DLL are still found, with no doubled or missing separator.